When a save that runs inside a transaction fails partway and is taken back, the table files return to how they were. The tables, though, should stay in edit or insert with what the user typed, so that saving again stores it. This is not checked today. It matters most for a new row that one save posts and then edits again: after the rollback it must be a new row again, keeping the latest values. The journal must also go only after every table byte written, new or restored, is synced. A failure at the final folder sync, after the commit, should still count as saved.

Today the fault-injection test for a failure in this run arms a failure at each call number and runs the change. The change edits the first card and sets its ID to "zz", then appends a loan "v2" and commits. The test then cancels both tables and checks that the files equal the snapshot taken before, that the columns read a1, a2 and v1, and that nothing is left over. Because it cancels, it never asks what state the tables are in after the rollback. It only checks that the files came back. A user whose save failed would lose the typed card or the new loan, and the test would not notice.

The cause is that the rollback reads the tables again from the restored files, and the rows the save had posted are no longer there. In the dialogs this was patched case by case, for example a CardEdit helper that re-entered edit and copied the field values back. I want that behaviour pinned at the transaction level, so that any save taken back leaves its tables editing what was typed. The dialog-side helper becomes a shared TypedRow that the record window's save uses as well. Whether Transaction itself now restores the row state, or only that helper does, still needs a look. The new test for a new row uses no helper, so the rollback itself has to bring that row back into Insert.

For the test, I make the change lambda resumable instead of cancelling. It starts the edit or append only when a table is in Browse, and otherwise posts what is pending. A second call after a failure is then exactly "save again". I compute `after` by running the change once on clean files, capturing the files and restoring the snapshot. Each iteration checks the files against `before` or `after` depending on whether the call threw. When it threw, it saves again and expects `after`. Between iterations I close both tables, rewrite the snapshot and reopen them. Cancelling would hide the very state I am testing.

Two edge cases need exact statements. First, the last traced call is the folder sync after the journal is removed. By then the commit is durable, so a failure there must not throw: `saved` must equal `n == calls`. Second, durability ordering. With `startTrace`/`endTrace` I walk every Write to a non-journal file. Scanning forward, I must reach a Sync of that same file before any Remove of a ".zurnal-" journal. Otherwise a power cut could leave unsynced table bytes with no journal to put them back. This covers writes done by the rollback too.

I add a separate test for the record window's pattern. It appends "a3", posts, edits, sets FLAG to true, posts again, re-enters edit and throws inside the transaction. It expects the files back to `before`, the state to be Insert with ID "a3", and one more post to yield a1, a2, a3 with the last FLAG read as "True". So the values kept are the latest typed ones, and the row is not treated as an existing record.

Other changes belong with this one: the dialogs wrap their multi-post saves in try/catch and restore the typed row on failure. In the loan dialog, a CassetteMark puts the cassette's lent mark back into an edit being restored. The journal code also changes how it reads and plays back journals; that is separate from what these tests pin down.